journcheck says whether each journal archive is intact, but nothing about the journal inside it. It does not say whether document numbers are missing, or whether an archive has stopped receiving documents because the agent went quiet. Graylog also gets only the summary, so a single bad archive cannot be seen or alerted on there. The report should show the journal's numbering gaps for each archive. Given `-maxwiek` days, it should mark and count archives whose newest document is older than that limit. Each archive's result should reach Graylog as well, along with the device identity from device.json.

Right now the report code only describes the container. `ArchiveLine` prints intact, damaged or not-checked with entry, document, fiscal-memory and volume counts. `AddToSummary` adds up entries, bytes and reclaimable space. `SummaryFields` and `ReportJson` repeat those figures. Nothing here knows about document numbering or how recent the journal is. `ArchiveCheck` is now gaining a `Journal` read by `ReadJournal`, plus `uniq` and `device_name` taken from device.json, so this file has to present them.

I'll do the wording through helpers in check/journal-report.h: `StaleWords`, `JournalText`, `JournalJson`, `StaleJson` and `AddJournalFields`. The other way would be to build the journal phrases inline in each of the three outputs. That would let the console text, the JSON and the Graylog fields drift apart. With the helpers, this file only decides where each piece goes. The stale marker goes right after the status word, in both the intact and the damaged branch, as the header comment now says. The journal text goes after the counts and before the remarks. The not-checked branch returns early, so it gets neither, which is correct because there is no journal read to describe.

In the summary, `missing` is summed with `AddCounts` and not a plain `+=`. It is unsigned and gathers per-archive counts, so I want whatever guard that helper gives rather than a silent wrap. `with_gaps` counts archives that have any missing number, and `stale` counts archives flagged stale. The age limit lives in the summary as `max_age_days`, defaulting to -1 for "no limit". That lets every output tell "not judged" apart from "none stale". The console line adds ", nieaktualnych N" only when the limit is 0 or more. `SummaryFields` adds `stale` and `maxAgeDays` only then. The JSON always writes "nieaktualne" and "maksWiekDni" but puts null in them without a limit, so consumers get a fixed set of keys. `brakujace` and `zLukami` are always meaningful and always written.

For Graylog, `SummaryFields` becomes a vector I can extend conditionally. A new `ArchiveFields` gives one message per archive: path, uniq, name, a status from `VerdictName`, the counts, and the journal fields. The intent is that the status matches the JSON's "stan", and I should confirm that `VerdictName` is the same source the JSON uses. The per-archive JSON object also gets "unikatowy" and "nazwa" through `ReportJsonString`, and "dziennik" and "nieaktualne" from the journal helpers.

Outside this file, the command line parses `-maxwiek`, rejects negative values and puts the value in `MaxAgeDays`. `RunCheck` takes one `TimePoint::Now()` so every archive is aged against the same instant, copies the limit into the summary, and calls `JudgeCurrency` before printing. I still need to check that `MaxAgeDays` defaults to -1 when the option is absent; otherwise the summary would claim a limit of 0. I also need to look at where `RunCheck` sends `ArchiveFields`, since the flag's help text now promises each archive's result.

Tests should pin these down. Without a limit, the summary line has no "nieaktualnych" and the JSON has null for both age keys, while "brakujace" and "zLukami" are still present. With a limit of 0, the stale count appears even when it is zero. A stale damaged archive reads "USZKODZONE" followed by the stale words and then " - ". A not-checked archive gets no journal text. `with_gaps` counts archives, not missing numbers. The JSON stays valid when uniq or name is empty or holds characters that need escaping.